The simulated PHY always forces bit 6 of its Clause 22 status register (1) to match whether it accepts preamble suppression, whatever value is stored. Tests therefore cannot build a PHY whose status register claims otherwise. The bit should still start out right, but stored values should be read back as stored.

Right now `clause22` overlays bit 6 on every read of the status register: it clears `kStatusPreambleSuppression` from the stored value and sets it from `suppression`. The overlay is neat, but `setClause22` can never make the register disagree with the ability. So I can't test how a caller such as the `--fast` dump behaves when the status register is wrong. I could add a switch to turn the overlay off. It is simpler to make the register plain storage and write the bit into `registers22[kStatusRegister]` only at the moments the ability is set. Those moments are the end of the constructor and `setPreamble`. After that, `setClause22` stores any value and `clause22` returns it unchanged.

One ordering matters. The constructor call has to come after both the `clause22` values and the `registers32` loop. Otherwise a description value would overwrite the bit, and `setRegister32` probably can reach Clause 22 addresses. A later `setClause22` wins until the next `setPreamble`. The header and `PhyDescription` comments need rewording to match. The abilities test should build PHYs from a description with bit 6 both set and clear. It should check reads through `clause22ReadFrame`, and check that `setPreamble(32, true)` turns the bit on. The command-line test's wording about the default bench also needs a look.